The texel-decode tests check some formats one at a time, such as R5G6B5 against the colour conversions. Nothing checks that DecodeTexel, the decode the filters use, gives the same colour as each format's own decoder for every format that has one. Without that, a format can be left out of DecodeTexel or decode differently there, and the filtered colour silently differs from the decoded one. I want one test that covers every such format, including any added later.

Today the tests pin down single formats by hand. DecodeTexel takes a texel pointer and a format and writes a colour, and the filters rely on it. The texel_format namespace already keeps a list of decoders, `Decoders`, as a `DecoderList<...>`. Each decoder has a `kFormat` and a `Decode(texel, colour)` method. Writing one test per format would repeat the pattern and would miss new formats. So I want to expand the list with a fold over a parameter pack and run one templated check per decoder. Then any decoder added to the list gets checked with no extra test.

Each check covers every 16-bit value in the low half of a 32-bit word. The high half comes from a fixed scramble of the index, so the upper bytes vary without a 2^32 loop. One case is easy to miss: a format that DecodeTexel does not know leaves its output untouched. To catch that, I start both colours at {1, 2, 3, 4}. No decoded colour has those values, because decoded channels are multiples of 257, so a skipped format shows up as a mismatch. I count the differing texels rather than failing on each one, and I put the format in hex in the failure message so the report names the culprit. The texel is copied out with memcpy, so it uses host byte order, the same for both decodes.